The JSON output of `tomelet list --json` gives entry paths exactly as the archive stores them, with Windows backslashes such as "images\\logo.png". Scripts then have to convert the separators before they can join, match or compare these paths the way they do elsewhere. List output should give forward-slash paths and folders. Consumers that need the exact stored name must still be able to get it. Because this changes what existing fields contain, the schema version should show that.

At present AppendEntryJson writes "path" as entry.Path followed by entry.FileName, and "folder" as entry.Path, both passed straight through AppendJsonDisplayText. That means the archive's backslashes go out unchanged. Search results JSON, library results and verify output are moving to forward slashes through SlashSeparated from ShownText.h, and list should do the same. I will build the stored string once. I will emit "path" and "folder" in slash form and add "stored_path" with the exact stored bytes. Some consumers, such as the pack tests, check the real archive ordering and the real names, and they need that exact form. I will not rewrite "path" in place without a fallback. "name" has no separator, so it stays as it is.

This changes the meaning of existing fields, so kListJsonVersion goes from 1 to 2. The comment next to it should record what version 2 means. The include for ShownText.h is needed. Tests should check that schema_version is 2, that path is "images/logo.png" and stored_path is "images\\logo.png", and that folder is "images/". Tests that depend on stored order, like the pack listing checks, should read stored_path.